The window benchmark measures interface stalls only for a few thousand small files. It says nothing about dropping a very large number of files, or a single huge file, where the work of counting could freeze the interface. The benchmark should cover both cases: 100,000 small files and one file of at least 1 GiB. For each it should report the drop handler's own time apart from the stalls while counting goes on.

The corpus helpers today can build a folder of many small text files with ensureTextCorpus, plus name-only files and the benchmark pairs. Nothing builds one huge text file. Producing a 1 GiB file by generating the whole text in memory first would cost about that much memory, so I'll write it in 64 MiB slices from generateText with a fixed seed. I'll skip the rewrite when the file already exists at or above the minimum size. The file_size check has to tolerate a missing file: the error_code overload yields an error, so I regenerate. Because slices are whole, the file may overshoot the minimum, and that is fine.

The engine benchmark keeps its own inNotation helper. The other benchmarks probably want the same ^p mapping for line breaks, so I'm moving it into this shared corpus code and declaring it in the header. The window benchmark will then stop judging completion by whether the last row's count column is filled. It will ask the controller whether a run is still active, which needs the new running() accessor. It should print the handler time and the stall for 100,000 files and for the 1 GiB file.